The parse-driver tests, along with the statement readers and the bridge parse driver around them, write pointers and references with the symbol bound to the name (`const char *text`, `VsfModelOptions &o`). This does not match the left-binding style the project wants, where the symbol sits with the type (`const char* text`). Because the two styles are mixed, formatter runs produce noisy diffs and real changes are harder to review. The goal is to bring these files to one consistent pointer and reference placement. Behaviour and test coverage must not change. Any stray blank lines the formatter removes can go as well.

This test file exercises the parse driver. It parses small statement strings such as "data=d; model y = x1 x2;" and then checks the resulting context, error records and statement nodes. Every declaration here that involves a pointer or a reference uses right-binding. Examples are the `VsfModelOptions &o` bound to `r.ctx->options`, the `const char *repeats[][2]` table, the range-for `auto &rep`, the `const auto *e` results from `r.find`, and the `ParseRoot *root` from `hostParseRoot()`. The reader sources and the bridge driver state struct that go with these tests use the same right-binding. That is why the whole area has to move together instead of this file changing alone.

Nothing is functionally wrong. The trigger is the style rule: the project is standardising on left-bound pointers and references, and this group of files still uses the other form. If only some files are converted, every later formatting pass will touch whatever remains. So I'm converting the tests, the readers (`readCvIndexVariable`, `buildModelDesign`, `readResponse`, `parse_proc`, `vsfVariableRecord`) and the driver helpers (`driverState`, `callerHook`, `handOverError`, and the `BridgeParseState` members) in a single pass. In one reader this also removes a doubled blank line before the CV index comment.

I considered two alternatives. One is to leave the test files alone and convert only production code. That would keep the split I'm trying to end, and the tests are the files people read most when they learn the parser's contract. The other is to also rename variables or tidy the tests while I'm in here. I'm not doing that: a whitespace-only change can be reviewed with a whitespace-insensitive view and should come up empty. Mixing in semantic edits would undo that advantage.

There are a few edge cases to watch. In declarations with more than one declarator, moving the star would mislead the reader. None of the lines I'm touching declare two pointers on one line, so that risk doesn't come up. Array-of-pointer declarations like `const char* repeats[][2]` still mean an array of pairs of `const char*`, so the type is unchanged. For casts such as `static_cast<HostVariable**>` and `static_cast<void*>`, only the spacing inside the angle brackets changes. `sizeof *extra` and `sizeof *rec` are expressions, not declarations, so they keep the star next to the operand. The inline comments in the `BridgeParseState` struct (for example on `errorByte` and `bridgeWanted`) need to stay attached and readable after the types shift by a character.

As for other places that may need the same treatment: there are probably more files in this component with right-bound declarations, and they still need a look, either now or in a follow-up formatter run. The formatter configuration should also be checked so that it enforces left alignment and doesn't undo this.

No new test is needed, because there is no new behaviour. The existing tests are what guard the change. They should still pass unchanged, including these checks: the bare model defaults to `VM_STEPWISE` with `VC_SBC` for both select and stop; the repeated-statement cases give error 848 together with codes 209 to 212 and 251 and a result of -100; the syntax-error position checks (line 2, column 3; column 24; column 47) hold; and the name-list lookups still return "PNAME" and "cde". If every one of these holds after the edit, the edit was purely cosmetic, which is what I'm aiming for.